Today the Windows and POSIX source files define the operating-system primitives for process setup, console output, the command line, the standard streams, signal holding and file access directly as the public `platform` functions. Nothing separates "what the program asks for" from "what the operating system does", so portable behaviour cannot be layered over these calls or checked without touching the real console, handles and descriptors. I want the OS-facing implementations gathered under one clearly marked native layer in every platform file. Callers should see no change in behaviour, and the Windows and POSIX builds should stay in step.

In this Windows process file, every OS-backed routine sits directly in namespace `platform`: `prepare_process` sets the error mode, `open_own_descriptor` maps 1 and 2 to the standard handles, `write_console` and `console_text` deal with the console, and `command_line` rebuilds the arguments from `CommandLineToArgvW`. The rest are `own_descriptor_identity`, `output_and_error_share_terminal`, `console_of_its_own`, `window_opened_by_a_person`, `wait_for_key`, `text_of_system_code_page`, `local_date_and_time`, `hold_signals`, `release_signals` and the two no-op signal-removal hooks. The POSIX counterpart and both file-access files follow the same pattern. Because these definitions are the public names, a portable layer cannot sit between callers and the system without renaming everything at once.

My plan is to declare the OS primitives once, in a new `platform/native.hpp`, under a `native` scope inside `platform`. Each platform file then defines them as `native::name`. I prefer this to a second set of prefixed free functions, such as `os_write_console`. One qualifier keeps the original names, makes the boundary obvious at every definition, and gives both platforms a single header to match against. Every platform file has to include the new header, this one included, and each definition gets the qualifier. The POSIX process file needs the same treatment, and so do the Windows and POSIX file files for `close_file`, `identity_of`, `entry_of`, `look_at_file`, `version_of`, `open_for_reading`, `lock_for_reading`, `read_bytes`, `folder_names` and `write_bytes`.

Not everything moves. `text_line_end` stays a plain `platform` function here, and `slash_options` stays plain in the POSIX file. Those are constant answers about the platform rather than calls into the system, so I leave them where they are. The anonymous-namespace helpers stay private to the file: `process_entry`, `ignore_interruption` and the `holding` flag. Because the qualified definitions are written inside namespace `platform`, they still reach those helpers without change.

Name lookup needs attention. `native::own_descriptor_identity` calls `open_own_descriptor` and `identity_of` without a qualifier. Inside the `native` scope those names should resolve to the native versions first, so the function keeps going straight to the system and does not route through whatever public layer ends up wrapping it. I think that is right for a primitive, but I'll confirm it once the public wrappers exist. Otherwise, a same-named public function could be picked up by accident.

Whatever still calls the old unqualified names needs a look. Either public functions in `process.hpp` and `files.hpp` forward to `native::`, or the callers are updated. I want the declarations in `native.hpp` to match the definitions exactly, signatures and return types included. Any mismatch would leave a definition without a declaration and should fail to compile. That failure is useful: it catches any platform file whose definition drifts from the header. The multi-line `remove_at_signal` parameter list needs reindenting after the qualifier, and on POSIX the one-line `console_text` no longer fits on one line.

A test should confirm that behaviour is identical on both platforms. On Windows, `open_own_descriptor` must still refuse a number other than 1 or 2. `own_descriptor_identity` must still return false for a missing stream and for an empty identity. `release_signals` must stay harmless when nothing is held, and `hold_signals` must still return false on a second call. Beyond that, the build of each platform is the main check: every native primitive is defined once, under the qualified name, and nothing links against a leftover unqualified definition.